Whole numbers are read by two separate sets of rules: one for order files and one for settings and form fields. Pack quantities, pack ranges, volume numbers and combo-box indices can therefore be read differently depending on where the text comes from. I want one shared rule for whole numbers so that order data and fields always agree.

Today this loader gets `whole_number16` from the orders-side numbers header. `carrega_Pack_Acessorio` adds up the fifth field of each pack line, skipping any line that doesn't read as a number. `regra_faixa_pack` reads the start and end of a range and, if either is unreadable or the end is not below the start, returns the positions unchanged. Meanwhile the print-run code and `FrmPadrao` use `settings::to_int16`, which also accepts a period as the decimal mark. So "1.000" in a field is read differently from the same text in an order file. I'm moving the order-data rule into the settings numbers module as `settings::whole_number16`, next to `to_number`. Only settings values keep the period leniency. A period in order data is a thousands mark, so rejecting the text is better than reading a wrong quantity.

For this file the work is only the include and the namespace qualification. The shipping loader, the order parser, the print run and `FrmPadrao` switch over the same way, and the old orders header can probably go once nothing includes it. Tests should pin down a few cases. A pack total should round half to even ("2,5" adds 2, "3,5" adds 4). It should skip values outside -32768..32767 and skip "1.000". `regra_faixa_pack` should leave the positions alone when either end is unparsable.